Several test files, including this one, each carry their own copy of the same libjpeg compression boilerplate. Each copy sets up the error manager, a memory destination, the image size and colour space, quality and progression, then writes scanlines one row at a time and frees the output buffer. The copies differ only in the pixels they produce and a few settings, so any fix or change to how test JPEGs are made has to be repeated in every file. Writing a new JPEG test also means copying the whole block again. Test pictures should be built in one shared place, with each test saying only what makes its picture different.

Today `Encode` in this file drives libjpeg directly. It creates a compressor, points it at a `jpeg_mem_dest` buffer, and sets 64 x 48 with 3 or 4 components and `JCS_RGB` or `JCS_CMYK`. It sets quality 90 and turns on simple progression for `Kind::Progressive`. Then it fills a `std::vector<JSAMPLE>` row per scanline, finishes the compression, copies the bytes into a string and frees the buffer. The JPEG decoder tests, the benchmark-style `makeJpeg`, and the `SolidJpeg` in the format tests all repeat the same sequence almost line for line.

I will put a small spec and writer in a shared test support header, alongside the tiny PCX and TGA builders that currently live in one test file. The spec holds width, height, components, colour space, quality and a progressive flag. The writer takes the spec plus a callback that fills one row for a given y. The other obvious route is one helper with many parameters. That does not fit the decoder tests, which need `jpeg_set_colorspace(JCS_YCCK)` or `write_Adobe_marker = FALSE` after the defaults are set. So the spec also carries an optional hook that gets the `jpeg_compress_struct` before compression starts.

Here `Encode` becomes a spec with quality 90 and progressive set from `kind`, and a lambda with the same stripe formula. The index no longer needs `size_t` casts, because the row is now a plain `JSAMPLE*` rather than a `std::vector`. The writer has to size the row as width times components and pass it the same way every time. Each file that used `jpeglib.h` directly now includes the shared header, so that header must bring in the `<cstdio>`/`<cstddef>` workaround itself. The existing tests should keep passing with their current expectations, which shows the generated bytes still exercise the same progressive and Adobe CMYK paths.